The case-information dialog test checks two things loosely. When OK is refused, it only confirms that the header and the readings of the open case are untouched. A refusal that cleared the result flag, the measured feedrate, the readings as read, the run count, the date or the bar length would pass unnoticed. When OK is accepted, the test spells out the expected header slots and each field by hand, which repeats the accept rules and goes stale whenever they change. I want a refused OK shown to leave every relevant part of the case as it was. An accepted OK should be shown to give the same case that the same typed texts make of an empty one.

Today the test CaseInformationOkChecksNormalisesAndRemembers builds an open case with two-way circle readings, a shared ReadingsAsRead copy, a MeasuredFeedrateAverage of 3955, a comment in HdrComment and ResultsValid set. It copies the whole case into `before`. After the refused OK (no machine name), it compares only Header and Readings. After the accepted OK, it assembles a CaseHeader from a list of slot/text pairs, copies HdrDate back from the open case, and then checks TestDate, BallBarLength, RunCount, Readings, ReadingsAsRead, MeasuredFeedrateAverage and ResultsValid one at a time.

The gap in the refusal check is real. The fields most likely to be touched by mistake are the readings as read, the feedrate and the result flag, and none of them are compared there. The accept half has the opposite problem. It restates what the accept logic produces, including the normalised "150.000" length and the date, so any change to the accept rules means editing the test by hand. I would rather have one definition of "the parts of a case the dialog is responsible for" and use it for both halves.

So I gather those parts into a `fields` lambda that returns a tuple of Header, TestDate, BallBarLength, RunCount, whether Readings equals an empty ReadingsTable, ReadingsAsRead, MeasuredFeedrateAverage and ResultsValid. I store the bool for the readings rather than the table itself, so the tuple stays cheap to compare and to print on failure. The refused case must then equal `fields` taken before the dialog ran. For the accepted case I take a fresh, empty Case and run AcceptCaseInfo from gauge/case_info.h on it with the same texts, settings and units. I assert that this does not fail, then compare its fields with those of the open case. That states the intent directly: nothing of the previous case survives, and the result is exactly what the texts alone give. I include gauge/case_info.h for it. I do not build a second copy of the dialog's expectations, because that is the duplication I am trying to remove.

I also drop the HdrComment line from the open case and reword the comment to list the feedrate instead. The readings, readings as read, feedrate and result already make the starting case clearly different from an empty one. The whole-header comparison should not depend on a slot the typed texts may or may not carry, and that behaviour still needs a look in the dialog.

There are some edge cases. ReadingsAsRead is a shared_ptr, so the tuple compares pointers. After a refusal that means the very same table, and after acceptance both sides should be null. TestDate and HdrDate now come from AcceptCaseInfo for both cases. If it stamped the current time instead of taking it from the texts, the two could differ, so I should confirm the date is derived from the texts. The previous explicit check against 4 March 2026 at 9:30 UTC no longer pins an absolute value here. I should confirm the date parsing is covered in the case_info tests themselves.

The test should pin down three things. A refused OK leaves every listed field unchanged and keeps the dialog open with its prompt. An accepted OK gives a case field-for-field equal to accepting the texts into an empty case. The settings and the ini file still remember the radius and machine as before.